When no update server is set, the message tells users to edit PARAM\Online.ini by hand. It should instead point them to the Settings window, where the address can now be entered. Start-up should also stop stacking several server-failure notices: one notice about the server is enough.

The no-server message tells users to edit PARAM\Online.ini, but the Settings window's "Γενικά" page now has boxes for the server addresses. So kNoServer should send people there: top right, category «Γενικά». The other problem is in ServerUpdateCheck::Check. Whenever Fetch fails it hides the waiting window and shows the failure dialog. At start-up the help-video loading can also report its own server problem, so the user may see several notices about one unreachable server. I want the failure shown every time the user opens the update window, because window is set then. Without a window, meaning at start-up, it should show only if TakeStartUpNotice() grants the single start-up notice that the help-video path also draws on.

I gate the call rather than remove it, so an explicit check still reports failures. Because that notice state is shared, tests must call ResetStartUpNotice in SetUp and TearDown. Each failure case in the loop also needs a reset so it counts as a start-up of its own. The no-server test should compare the exact new text.